The step-table test files repeat the same fixtures. The three-line sample dialogue, its expected line views, and the full text of the common message boxes (unload, quit, overwrite, saved, changed on disk, save changes before…) are copied into several files under different names. Each file also declares its own parameterized test class and TEST_P body only to run a row. When a box's wording or the sample changes, every copy has to be found and edited. The goal is for these to be defined once in the shared test header, so that the table files hold only their own rows.

Today the shared test header gives the table files R for building records, Join for a ListBox, ListedFiles, the Row struct and RunRow. It gives them no shared data. One table file builds k10, k20, k30 and kOld, plus the views kView10 and kView20. Another defines SaveChanges, kQuit, kSaved and kChanged. A third defines kUnload, kSaveAsk (the same overwrite text under another name), kSaved and kChanged again. The strings are the same in each copy, so they can drift apart without anyone noticing. Each table file also declares its own TestWithParam<Row> subclass and TEST_P that does nothing but call RunRow.

I'll move these into the header as inline const std::string so every file gets one definition. The dialogue pieces get names that say what they are: kHail, kTwenty, kThirty, and kTalk for the whole file, with kHailView and kTwentyView for the views. The boxes become kUnload, kQuit, kOverwrite, kSaved and kChangedOnDisk, and SaveChanges is an inline function. kOverwrite must keep the text exactly as the editor shows it, "Oberwrite?" misspelling included, because the rows compare against what the platform records. A short comment records what the sample dialogue links to (10 to 20 and the end, 20 back to 10, 30 to 20), so a reader doesn't have to decode the R calls. The table files then drop their copies and switch to the new names, for example kChanged becoming kChangedOnDisk and kOld becoming kTalk. Any other file that still defines one of these names at namespace scope would now clash or shadow it, so those files need a check too.

For the test class I'll declare one StepRows class in the header. Each file then instantiates it with INSTANTIATE_TEST_SUITE_P, using its own prefix (UnsavedChanges and so on), and a single TEST_P in commands_test.cpp runs RunRow. Giving each file its own prefix keeps the reported test names apart. The catch is that only one TEST_P body may exist for StepRows, so it has to live in one file and not the header. Plain TEST cases that share a suite name with a prefix, like TEST(UnsavedChanges, …), stay as they are. That still needs a look to confirm gtest is happy with the name overlap.

ListedFiles hand-rolls the same comma join that Join does for ListBox. I'll make Join a template over any iterable of strings, using std::exchange on a first flag to skip the leading comma, which is why <utility> comes in. Join(ListBox) then forwards to Join(list.items), and ListedFiles becomes Join(fileList.files). Empty containers still give "", and single items have no comma, same as before.

There are no new behaviours to test. The check is that every row still passes with the same names under its file's prefix, and that each box text compares byte for byte as before. If a table loses its rows or a name changes, the test listing will show it.